Writing a PDF can leave debris or do harm in a few cases. If the program is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal while a PDF is being written, the hidden ".quillmere-….part" file stays in the folder. Nothing stops the chosen output path from being one of the input pictures, even through a link, so that picture would be replaced by the PDF. A target that exists but is neither a regular file nor a folder gets a vague "invalid argument" error. Interruptions should clean up, a picture should never be overwritten, and the error should say what is wrong.

AtomicFile writes into an unnamed file when the kernel allows it and links that file in through /proc. Otherwise it creates a hidden named file from hiddenName, of the form folder plus "/.quillmere-XXXXXX.part". linkIntoPlace also gives the unnamed file such a hidden name before the final rename. The destructor unlinks m_temporary, and commit renames it over the target. Both assume the process gets to unwind. A SIGINT, SIGTERM or SIGHUP ends the program without running destructors, so whatever name m_temporary held stays on disk.

The cleanup has to run inside a signal handler, and there I can't touch a QByteArray or anything that allocates. So I keep a plain, fixed-size char array in the anonymous namespace that holds the current temporary path, or is empty when there is none. I set it everywhere m_temporary gains a name: after the named file is created and chmodded, and after linkIntoPlace links to a hidden name. I clear it in commit, right after the rename succeeds, and in the destructor. The handler unlinks the path if the first byte is non-zero, restores SIG_DFL and re-raises the signal. That way the program still ends the way the signal asks, and a shell sees the usual exit status.

The handler could fire while the array is being rewritten, so rememberTemporary first zeroes the first byte, copies the rest, writes the terminator, and stores the first byte last. The copy is limited so the terminator always fits in the 4096-byte array. I considered atexit or a registry of live AtomicFile objects, but atexit never runs on these signals, and a registry would need allocation and locking the handler can't use. Because there is a single slot, installing the handlers only makes sense for a program that writes one file at a time. The header comment for the static installer will say that, and it stays opt-in rather than something the constructor does.

The constructor currently folds directories and other non-regular files into one fail call, choosing between EISDIR and EINVAL. I split that. An existing directory still fails with EISDIR. Anything else that is not regular, such as a FIFO or a device, throws a PdfError saying it would replace something that is not a regular file. That is the message a user actually needs.

To refuse a target that is one of the pictures, I add sameFile next to AtomicFile. It stats both paths, following links, and compares st_dev and st_ino, so a symlink or hard link to a picture is caught as well as an identical path. If either stat fails the answer is false, which fits: a target that doesn't exist yet can't be a picture. The path-based writePdf then needs to check the target against every picture before it builds the AtomicFile. I'll add the declaration to the AtomicFile header and make that check in the writer.

Tests should cover several things. A directory target gives EISDIR, and a FIFO target gives the new message. A target that is a picture, given directly or through a symlink, is refused and the picture is left byte-for-byte intact. Sending SIGTERM to a child process that is in the middle of writing with the handlers installed should leave no ".part" file and should end the child by that signal. Finally, after a normal commit or destruction, a later signal must not unlink anything.